The demo site's stats endpoint, /__demo/stats, reports requests and card views but says nothing about connections. So a test cannot check whether our client reuses its TLS connections or opens a new one for every card. Under a "connections" key, the stats should give, for the web host and the API host, how many TLS connections carried a site request and how many of those resumed a session. The /__demo/ calls themselves should not count, and a reset should clear the figures.

A second fault: an HTTP/1.0 answer that the site is about to close does not always say "Connection: close", which misleads clients.

Today the stats object keeps atomic per-kind request counters and a mutex-guarded map of card slugs, and reset() clears both. A pre-routing handler is installed only when options_.rateLimit is positive. It lets /__demo/ paths through and answers requests over the limit with a 429 page or JSON. Nothing sees the connection a request came in on, so the stats cannot tell ten requests on one connection from ten connections.

The hook I need is per request, and the pre-routing handler is the first place every site request passes through. I will install it always. It lets /__demo/ paths through first, so reading or resetting the stats never counts itself. It then counts the connection, and only after that applies the rate limit when options_.rateLimit is positive. The 429 branch keeps its present behaviour.

To count a connection once rather than once per request, I need an identity for it. req.ssl gives the SSL object of the TLS connection, so I will mark it with an SSL ex_data slot. The slot index comes from SSL_get_ex_new_index in a function-local static, so it is created once and thread-safely. The stored value is the address of a static char, used only as a non-null marker. The first request that finds no mark sets it and bumps connections_ for the host. If SSL_session_reused reports a resumed handshake, it also bumps resumed_. A null ssl, meaning plain HTTP, is skipped. The counters are relaxed atomics because they are independent tallies. reset() zeroes them alongside the request counters. Stats then emits connections.web and connections.api, each with tls and resumed.

One consequence: a connection already marked before a reset will not be counted again after it. A test should therefore check zero right after a reset and not expect old keep-alive connections to reappear. A connection whose first request was a /__demo/ call is still counted at its first site request, which is what I want.

The HTTP/1.0 fix comes from how cpp-httplib decides. Per the behaviour I'm relying on, it keeps an HTTP/1.0 connection open only when the Connection header is exactly "Keep-Alive". Our post-routing handler lower-cased the header and compared it with "keep-alive". So a client sending lowercase "keep-alive" got no "Connection: close" header, yet the library closed the connection anyway. I will compare the raw header with "Keep-Alive" and send "close" otherwise, with a comment saying why the case matters. The client side relies on this. Its searches are HTTP/1.0, so each search gets its own connection, and an honest header lets the client stop trying to reuse a connection that is about to close.

A test against the site should pin down four things. A plain fetch of "/" carries no Connection header. An HTTP/1.0 search asking for "keep-alive" gets "close". One asking for "Keep-Alive" gets none. After those requests the stats show web tls 1 and api tls 2, none resumed, and after a reset the API count is back to 0. A client-side batch test can then use the figures. A healthy run should stay within a small bound of web connections rather than one per card. The API host should see the expected fixed number, one per reference list and search page.